The mixer strip level meters use the analyzer's capture buffer to decide whether a reading is current. Whenever no new captured frames arrive between two level ticks, every strip drops to -120 dB, even strips that are still processing audio. The meters should follow each channel's own peaks and read silent only when nothing runs that strip.

Today mixerLevelTick compares captureBuffer().publishedFrames() with meterFrames_. If the count has not moved, it feeds -120 into fallMeter for every strip's in and out level instead of the peakDb of the snapshot. That ties mixer metering to the capture path, which is a separate thing. A tick that lands between capture publishes, or a capture that is simply not running, blanks all meters at once. One global freshness bit cannot say which strip went idle. A per-strip frame counter checked here would add more bookkeeping, and staleness is really the mixer's business. So I want channelSnapshot to report a strip that no instance runs any more as silent. That needs a look, and possibly a change, in the Mixer. The view can then pass s.inPeak and s.outPeak straight through.

With that in place, meterFrames_ goes away from the view's members, and the comment in the tick should state the new contract. Strips where channelSnapshot returns false are still skipped. fallMeter still handles the decay, and markDirty still fires only when a level changes.

A test should pin down two cases. First, an active strip keeps its level across ticks where the capture count does not move. Second, a strip whose instance goes away falls to silence through the normal fall.